When a proxy subscription save or a proxy disconnect loses its answer, the proxy settings pane reports it as a failure, even though the helper may in fact hold the change. The pane should instead show that the change is not confirmed, as distinct from saved or refused. It should also keep the typed subscription for re-sending unless the helper is known to hold it, so users are not misled.

At present `saveSubscription` and `forget` await a `bool` from `setProxySubscription` and `disconnectProxy`. They read the error text from the store's `lastError()`, held through a separate `QPointer<SettingsStore>`. That flattens three cases into two. An answer lost while the helper goes away shows up as a plain failure, with whatever `lastError()` happens to hold. That text may belong to a newer failure, not this write. The store writes now return a `WriteOutcome` carrying `saved`, `refused` or `unconfirmed` and the write's own error. So I await that type and hand it whole to a `showOutcome(outcome)` overload, which probably lives in the shared pane base, as `SettingsPane` has one. The extra store pointer is no longer needed.

In `saveSubscription` the field is cleared only when the outcome is `saved`. Both refused and unconfirmed keep the text so it can be sent again. I'll note that in a comment. `forget` still clears the field and the test result afterwards regardless, as before. The `!self` guard after the await stays. Tests should pin down that an unconfirmed subscription save leaves the field filled and shows the not-confirmed message, and that a refusal shows the write's own error.